The first read of a record, which counts pairs, finds the time span, gaps and unusable values, takes a long time on big files because it goes through every pair one after another. Plain two-column files should be surveyed faster, with exactly the same report text, pair count, end time and gap count as the pass in one order. Where the report shows the record's mean and rms, the order-sensitive sums must stay as they are now.

Today count_pairs walks the record in one loop from the start. It reads each time and amplitude, keeps the first and last time, notes where counting stopped, and flags values at or past float_rounding_edge. For a file whose pairs sit in plain columns (st.column == 0), the file can be split and both halves counted at once, then joined. Floating-point sums added in a different order can come out slightly different, though. So I give count_pairs a mean_shown flag and pass its opposite to the halves counter, which tells it whether the sums' order may change. survey_record passes false. A new survey_record_in_order passes true, and read_twice uses it because its report prints mean and rms. Builds with ZENTRI_REFERENCE_READER go through the C library one pass at a time, so they keep the old loop. The split path also has to call note_record_size, which the loop probably did along the way.

The join is where it can go wrong. The middle can fall inside a pair written across two lines, inside stray text, or near a step back in time. A gap can straddle the cut, and a lone time can sit at the end. The test should force the split with set_survey_split and, for each of these cases, compare the printed survey, st.record_pairs, st.rec_end and st.gaps against a count in one pass.